When an FTP operation fails, the error text often misleads. Take a TLS handshake that breaks right after the server answered "234 AUTH SSL successful": the user is shown that success line and not the actual failure. Error text should show the server's reply only when that reply was a refusal. Separately, the FTP and HTTP code that logs failures needs one shared way to tell "couldn't reach or use the server at all" from "the server answered and refused this request", so diagnostics can group failures correctly.

Today ResultOf builds its text from libcurl's error buffer, or from curl_easy_strerror when that buffer is empty. Then it replaces that text with serverReply whenever the reply is non-empty and the code is not CURLE_COULDNT_CONNECT or CURLE_OPERATION_TIMEDOUT. serverReply is just the last line the server sent, so this assumes the last line explains the failure. That holds for a 4xx or 5xx refusal. It does not hold when libcurl fails after a positive step. A TLS error following "234 AUTH SSL successful" is the clear case: the reply hides libcurl's real message. I'll narrow the override to replies starting with '4' or '5', keep the existing exclusions for connect and timeout, and leave a comment explaining why. Parsing the reply code as a number isn't needed here, since checking the first character is enough.

The FTP client and HttpGet are both moving to log failures through RegistrarFalha, with a flag saying whether the server was unreachable or unusable. That classification belongs beside ResultOf, so I'll add SemServidor(CURLcode), declared in the header with a comment explaining the distinction. It returns true for name resolution, connect, timeout, login and auth, the TLS setup and verification codes, send and receive errors, empty or odd replies, and the FTP passive/accept codes. Every other code is treated as a refusal. The FTP side ORs this with the Timeout, Reset and ClosedByServer kinds. Those kinds come from errno and can show up under codes outside the list.

Tests should pin several cases. A "550 ..." reply with a transfer error yields the server text. A "234 ..." reply with CURLE_SSL_CONNECT_ERROR keeps libcurl's text. An empty reply keeps libcurl's text. Replies under connect or timeout codes never override. SemServidor should return true for a listed code such as CURLE_LOGIN_DENIED and false for an unlisted one such as CURLE_REMOTE_ACCESS_DENIED.